When a shortcut is open in the editor and the user presses OK in its Explorer property sheet while our Save dialog or the replace question is up, the save writes the old icon, hot key and description over the sheet's new ones. Messages that get through while the save runs also see the save as unfinished: a queued activation can ask about our own write, and a second Save can start. Saving should keep the sheet's values, and anything handled during the save should find it complete.

Today acSaveExecute passes FLinkInfo to SaveCommand as it was at the last load or activation check. While the dialog or question is up, the window is disabled, so DoAppActivate only sets checkLinkPending_. Nothing rereads the file before writing, so the sheet's changes are lost. After SaveCommand, PumpWaitingMessages runs before FLinkFile and FLinkStamp are updated. Any activation handled there compares against the old stamp and treats our own write as an outside change. TakesCommands may also let a second Save in.

I pull the reread out of DoAppActivate into a helper that returns true when the stamp differs, records the new stamp and reloads FLinkInfo. In acSaveExecute I call it just before writing, but only when the save target, compared case-insensitively, is the loaded file. A different target has no sheet values to keep. I record FLinkFile and the stamp straight after a successful write, before the pump. A scoped saving_ flag, which TakesCommands checks, covers the write and the pump, so no command starts and activations wait for the idle pass. Stamp recording moves into one helper that LoadLink uses too. That helper also clears a new off switch: when a share's stamp cannot be read, activations stop trying until the next load or save, because each failed look on an unreachable share can be slow.

The tests should cover an OK arriving under the dialog and under the question, with the written file showing the sheet's description, hot key and icon alongside the typed fields. They should check that queued messages during the save find it done. They should also check that a share that is out of reach is not looked at again until the next load, while a local drive still is.